When a save is cut short by a crash or a kill, the backup it left beside the file goes unnoticed. The editor should offer to restore such a backup when the file is opened, and ask before writing over the file. A backup that fails to write should only warn, not fail the save.

Today the source window's Save writes the file and reports failure with a reason, and its only question is the one about lines split at loading. The editor core's SaveToFile returns nothing, so a backup that could not be written has no way to reach the user. Nothing looks for a leftover backup at open or before a save. I plan to make SaveToFile return a warning string. Save then treats a backup failure as a warning attached to a save that succeeded. I also plan two private helpers. OfferLeftBackups runs in the constructor before LoadFromFile. SaveOverLeftBackups runs before writing and returns false when the user declines, so the save stops.

Each backup should be asked about only once per run. Otherwise it would nag at every save, so a shared set records the ones already told. A restore that fails shows an error and the load still goes ahead. The header comment on Save needs to describe the warning. Tests should pin down that a declined question blocks the save, that a backup is asked about once, and that a failed backup still leaves the new text in the file.